When a launch hands itself over to another launcher program in its own process, any listening sockets that were lent to it are not passed on. This happens in two cases: an update has left it running from a replaced folder, or it falls back to the release an unfinished update replaced. The launcher that takes over then has no listeners to serve on. If those sockets close, their ports are freed for any other program to take. Whatever this launch was lent should pass on to the launcher that takes its place.

There are two spots where this launch hands itself to another launcher. In go_back_to_replaced_release, start_in_own_place is called with the previous release and the args, and the error is read back from errno. In begin_launch, enter_update_gate is called with only the executable and args. In both cases the lent listeners are left out. Probably only descriptors that close on exec are dropped, but the started launcher is never told which numbers to use either, so the listeners are lost to it.

I'll build one helper, lent_to_next, that wraps a span of listeners into a LentSockets. It names them through successor_listeners_variable with listener_numbers_text, the same way the launcher that lent them named them. I'll get the list from listeners_to_pass_on(). In begin_launch I'll pass that to enter_update_gate. Because lent is its last parameter, I have to spell out update_gate_wait_limit and std::nullopt for the folder. In the go-back path, start_in_own_place now returns the failure text, and I'll print that in place of os_error_text(errno).

The vector from listeners_to_pass_on must stay alive across the call, since LentSockets only holds a span. It does not matter whether a server already serves on the sockets or not: they still pass on, because closing them would free the ports. If the exec fails, this process goes on, so I'll call take_static_server_ports_back() after the failure is reported. Its result is ignored.

A test should start a launch with lent listeners and drive it into each hand-over. It should check that the started launcher finds the same descriptor numbers named in the variable. It should also check that a failed start returns the ports.